On the onboarding screen, the symbols on the "Request Calendar Access", "Create Test Reminder" and "Show Fullscreen Test" buttons are always drawn black. With a dark palette the button text is light, but the symbols next to it are almost invisible against the dark button. The symbols should take the same colour as the button's text, so they are readable on both light and dark palettes. They should also update when the palette or style changes while the view is open. A test should check that on a dark palette these symbols come out light.

Right now stepOneContent and stepTwoContent each build a QPushButton from a QIcon. The pixmap comes from SymbolIcon::pixmap with the colour fixed at Qt::black, size 14, at the widget's devicePixelRatioF. The colour is chosen once when the button is built and never again. On a dark palette, ButtonText is light but the symbol stays black. That is the bug. The fix needs the colour to come from the button's own palette, not from a constant.

I could pass palette().color(QPalette::ButtonText) at the call sites in place of Qt::black. But that only reads the palette once, at construction, and the view itself may not have the final palette yet. A runtime switch to dark mode would also leave the symbols stale. So I'll make a small QPushButton subclass in the anonymous namespace, SymbolButton. It keeps the symbol name and re-renders the icon in its constructor and in changeEvent, for QEvent::PaletteChange and QEvent::StyleChange. It reads ButtonText and devicePixelRatioF from itself, and it calls the base changeEvent first. I considered reacting to screen or DPR changes too, but palette and style cover the reported problem, so I'll leave that out. The three call sites then pass only the symbol name, the localized text and the parent. The members stay typed as QPushButton pointers, so the clicked connections stay as they are.

One edge case: the widget's palette at construction may be inherited before it is parented properly. Since the parent is given in the constructor, the palette should already reflect the application palette. Any later propagation arrives as a PaletteChange.

For the test, I'll set a dark application palette with a light ButtonText. Then I'll build the onboarding view and let it settle. For the request-access and create-test buttons, I'll take the icon's pixmap at 14×14 and average the lightness of the pixels with alpha of at least 128. I expect that average to be clearly light, above 0.8. The test must restore the previous palette afterwards so other tests are not affected. A screenshot of the dark view is useful for a visual check.